Every quad the batch draws goes through the full program, which multiplies each pixel by the quad's tint. Most sprites and much text are drawn in opaque white, where that multiply changes nothing but still costs fill time on every pixel. When a shader program has a build without the tint, a queued run whose quads are all opaque white should be drawn through that build. The pixels must not change, and quads drawn one at a time outside a frame should keep using the program as now. Code that sets the program's uniforms while a run is open must still reach the right program.

Today `CQuadBatch::Use` binds the program when it differs from the last one, sets its "colors" uniform to white and records the program in `g_program`. `DrawPending` always hands `g_program` (or 0 when none is known) to `CPlatform::DrawQuadArrays`, along with either the per-vertex colour array or the single run tint when `g_oneTint` holds. `Quad` calls `DrawPending` right away when `g_scopes` is 0. So the program that draws is always the one `Use` was given, and it applies the tint multiply even when every tint is (1,1,1,1).

Whether a run is all white is only known when it is drawn, not at `Use`. So the choice belongs in the draw. I will make `DrawPending` a thin wrapper over a private `Draw(bool alone)`. If `g_oneTint` holds, the run tint equals white, and the program has an untinted build, the draw swaps to that build. Because the bound program can now differ from `g_program`, I need a third piece of state, `g_bound`, that records what is actually current. Both builds come from `Use`: it gains an `untinted` parameter, stores it in `g_untinted`, and treats a change in it like a program change. `Use` binds the program itself, so it sets `g_bound` to the program. `Flush` binds 0 and clears `g_bound`, and `Reset` clears both new fields.

The alternative is to swap builds on every white quad, including the ones `Quad` sends alone when no scope is open. That would bind twice per quad for the sake of one quad's fill, which likely costs more than it saves. So the alone path, from `Quad` with `g_scopes == 0`, calls `Draw(true)` and keeps the program, while `DrawPending` passes false. I also keep the check on `g_oneTint`: a run with a colour array might contain white vertices, but scanning it is not worth it.

Uniforms are the catch. `glUniform*` calls act on the bound program. After a mid-run `DrawPending` the untinted build may be current. `CFont::PrintFormatted` sets "tpos" between the normal and bold passes, so it would then write to the wrong program. A public `RebindProgram` puts `g_program` back when `g_bound` differs, and the font calls it before that uniform. Other places that set uniforms during an open run probably need the same look. When no program is known, the draw still passes 0 and nothing is rebound. A program whose untinted handle is 0 behaves as before.

`Use` has callers to update: `CSprite::DrawArea` and `CFont::PrintFormatted` pass `GetUntintedHandle()`, and the font passes 0 when there is no shader. The header documentation about what stays bound until `Flush` needs to say "program 0 or its untinted build".

The test should make the untinted build visibly different, for example by drawing green under `UNTINTED`. It should cover three cases. First, a frame with a white quad drawn pending and then a red quad: the white quad comes out green, the red one red, and after `RebindProgram` the current program is the handle itself. Second, a single run mixing white and red: it uses the tinted program, so the white quad stays white. Third, a white quad outside a frame, sent alone: it stays white. It should also check that a build that fails to compile under `UNTINTED` is reported with that tag in the message.